Each new session of Nubilo should start with an empty Weather.txt. Today the log probably keeps lines from the last session, and even a half-written line left by a crash. That mixes old and new entries and makes the log hard to read.

The test pre-seeds Weather.txt with an old "Applied weather: Fog" entry and a fragment with no trailing newline. From that I infer that the start path probably opens the log for appending and never truncates it. If so, an earlier session's entries stay in front of this session's. The unterminated fragment is the worst case: it would run into the first new message. I want the log emptied once, at start, before the "Nubilo.ASI started. Adjusting Weather..." line is written. I prefer that to writing a separator or trying to repair a partial last line, because the log is only useful for the current session. Later writes can then keep appending as they do now.

I need to check that nothing writes to the log earlier in startup, because truncating afterwards would lose it. The test should start with a valid Nubilo.ini. It should then require the log to hold exactly "[Nubilo] Nubilo.ASI started. Adjusting Weather...", "[Nubilo] single index at 5." and "[Nubilo] Applied weather: Clear", and nothing from before.